The test helpers that stand up loopback servers (the TLS front and the scripted POP3 server) each build their own listening socket on 127.0.0.1. Each also builds its own wake pipe for shutdown. The socket, bind, listen, getsockname and pipe setup, the port lookup and the close calls in the destructor are copied in each helper, and the unanswered-listener helper has a third variant. I want one shared piece of test support to own a loopback listener and its wake channel. Each helper's ports, backlogs and shutdown behaviour should stay as they are. The code would then be shorter and fixes would land in one place.

Today TlsFront's constructor creates a socket, binds it to INADDR_LOOPBACK on port 0, listens with backlog 8, reads the port back with getsockname and opens a pipe with pipe2. If any of these fails it throws "TlsFront: cannot listen on 127.0.0.1". The destructor sets stop_, writes one byte to wakeWrite_, joins the thread and closes all three descriptors. Wait and Relay poll wakeRead_ next to the client or upstream fd, so that a stop breaks them out. ScriptedPop3Server repeats the same block with backlog 16 and threads wakeRead_ through WaitReadable. The Loopback support file already has BindFree and an UnansweredListener that opens its own socket.

I plan to add a LoopbackListener to the Loopback support. Its constructor takes a backlog and opens the socket and the pipe. It gets the port from BindFree, calls listen, and throws the generic "cannot listen on 127.0.0.1" message on failure. The destructor closes whichever descriptors are valid. It exposes Fd, WakeFd, Port and Wake. Each helper then holds it as a member, listener_{8} in TlsFront and listener_{16} in ScriptedPop3Server, so the backlogs stay as they are. Port() forwards to it, and every poll uses listener_.WakeFd(). I prefer this to writing a free function that returns three ints, because an owning object handles the cleanup. That matters when the constructor throws partway, since the old code leaked the socket then. UnansweredListener can reuse the same class for its socket. Whatever backlog it passes still needs checking, because its filler logic depends on backlog 0 holding exactly one connection.

Member order matters. listener_ is declared before the std::thread, so it is built before Serve starts and the thread can rely on it. Destruction order is subtler. The destructor body calls Wake and joins the thread before any member goes away, so the listener's fds are closed only after the thread has finished. Wake writes exactly one byte and nothing ever reads it, so the pipe stays readable. That is why every later poll, in Wait, Relay, PlayStep pauses and ReadSome, keeps seeing POLLIN and bails out. I must not drain that pipe anywhere. The exception text in TlsFront loses its class prefix, which only affects diagnostics.

The headers for TlsFront and ScriptedPop3Server have to include support/Loopback.h and drop the four int fields. The sources keep their other includes because accept4 and poll are still used. In this cleanup I also move IsIPAddress out of IdSSLContext. It probably now lives with the socket IO handler, so that file includes IdIOHandlerSocket.h instead of the arpa and netinet headers. Callers of IsIPAddress should still be checked.

No new behaviour needs its own test. The existing TLS and POP3 tests should still pass. Destroying a server while a client is still connected or a Pause step is running must still return promptly, which shows the wake path survives. Port() should still report a connectable loopback port.